Today every table edit has to be made on the document first and then handed to the undo history separately. A caller that forgets the second half leaves a change the user cannot undo. The step names also come from tr() calls scattered through the window. I want each table edit to go through the undo history, so that nothing escapes it. I also want the Edit menu names ("Undo Import table", "Typing", and so on) to be one fixed, translatable set.

Right now the history has push(name, change), which records a change the document has already made. The window wraps it in record(), so Export table, Import table and Clear summary table each call the core function and pass the result plus a tr() string. Only typeCell makes its own edit, through setCell, before pushing a TypingCommand. The cause of the problem is that making the change and recording it are two separate calls. Any path that skips the second one mutates the tables without an undo step. I'll replace push with apply(step, edit): the edit is a function of the document that returns its TableChange, and the history calls it and records the result. The name becomes an EditStep enum whose names are collected in one array, translated under the "EditHistory" context, with a static_assert to keep the array and the enum the same size. Existing functions such as ExportTable and ClearSummaryTable already take the document and return a change, so they can be passed in directly. I considered keeping push and adding a wrapper, but that would leave the unrecorded path open.

An empty change must still record nothing. Typing should merge only when the change is a single cell with no resize; otherwise it becomes an ordinary step. typeCell becomes a call to apply. The record helper goes away, and any other callers of push, such as paste and replace, probably need moving over too. Tests should check that an empty change adds no step, that repeated typing in one cell merges into one step, and that each step shows its name in the undo text.